Status bar panes in our Qt framework can only display text and an icon. They cannot explain themselves on hover, and they do not respond when the operator clicks them. The application needs both. A pane should carry its own tool tip, which can run to several lines, for example to give the reason for the last connection failure. A left click on the pane should run an action the application supplies, such as reconnecting. Clicking anywhere in the pane, including on its text, should count. Other mouse buttons should do nothing. The application must be able to replace the action or remove it.

Today CStatusBar builds each pane as a box widget holding an icon label and a StatusPaneLabel for the text. Callers can reach those labels through GetPaneTextLabel and GetPaneIconLabel, but nothing exposes the box itself, and nothing attaches a tip or a click to it. The stretching pane already uses its own tool tip for its elided full text, so I put the new tip on the box and leave the label's tip alone. Hovering over the text still shows the elided text, and hovering anywhere else on the pane shows the pane's tip. SetPaneTip only writes the tip when it differs from the current one. That keeps repeated per-update calls cheap, and it should stop a tip that is already showing from flickering.

For clicks I install an event filter on the box rather than subclassing the box or making it a button. The filter takes the left-button press so that the release is delivered to the pane too. It runs the handler only when the release falls inside the widget's rect, so dragging off the pane cancels the click. The handler may call SetPaneClickHandler again and replace the filter. For that reason the filter copies the std::function before calling it, and the old filter is removed and released with deleteLater rather than deleted while its own eventFilter is still running. An empty function removes the handler. Out-of-range indices return false, nullptr or an empty string. Pane needs a clickFilter pointer, owned by the box. I also have to check whether a click on the child text label really reaches the box's filter, since the labels probably ignore mouse events and pass them up.

The test should cover several things. It sets a two-line tip and reads it back, both through GetPaneTip and through the widget's own toolTip, and a bad index returns false or null. A left click on the text label and a left click on the box each count once. A right click, and a click on another pane, do nothing. A replacement handler takes over from the old one, and an empty handler stops the calls.